The VCD project writer assumes every byte above ASCII is a Latin-1 character. On Windows the programs actually hand over text in the ANSI code page, usually Windows-1252. So bytes such as 0x80 (€), 0x8C (Œ) and 0x9F (Ÿ) get escaped as the wrong characters, and the names no longer match the files on disk.

The disc label also goes into the volume id unchanged, accents and all, even though ISO 9660 only allows plain ASCII there.

Wanted outcome:
- Labels and paths keep their real characters through the XML.
- The volume id is ASCII, with accented letters reduced to their base letter and anything else replaced by "_".

Today the writer escapes each byte above 0x7F as a numeric character reference carrying the byte's own value. That is correct only when the text is Latin-1. The test states the same assumption: on non-Windows builds its ReadBack helper turns each high byte into a two-byte UTF-8 sequence by hand, and the escape case expects "\x9f\x80\xa0" to become "&#159;&#128;&#160;". On Windows, though, the strings come from the ANSI code page. In Windows-1252, 0x80 is €, 0x8C is Œ and 0x9F is Ÿ. Writing &#128; puts a C1 control character in the document, not the € of the file the user chose. The reader side has the same flaw. Its FromXml only understands the C2/C3 lead bytes, and anything beyond Latin-1 stays as raw UTF-8.

The fix is to make the writer go through the code page on Windows: ANSI text becomes wide characters, and those become the characters' real code points. Elsewhere the Latin-1 mapping stays. The reader does the reverse with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, so a character that does not round-trip is detected rather than silently replaced. For a path the code page cannot hold, it falls back to the short name. I could widen the hand-written Latin-1 loops in both files instead, but that would only push the same wrong assumption further. Asking Windows for the code page's mapping is the only way that stays correct under a code page other than 1252.

The volume id is a separate problem. It is an ISO 9660 field, so carrying "Tom & Jerry été" into it is wrong no matter how it is escaped. Judging by the expected values, the writer should reduce the label to ASCII:
- A letter with a mark keeps its letter: ü, é and ç become u, e and c, and Ø becomes O.
- Ligatures and special letters expand: ß becomes ss, Æ becomes AE, Þ becomes TH, and on Windows Œ becomes OE.
- Everything else becomes "_": ×, ©, and on Windows €.

Spaces, "&" and lower case stay as they are. The mapping probably belongs in its own small helper that the writer calls when it emits the volume id. The fuzzer can then compare against the same function instead of re-deriving the mapping.

For the tests, ReadBack should call the shared Utf8FromAnsi rather than keep its own loop, and the fuzzer's duplicate Utf8 helper should go too. The escape test gets a Windows-only row, "\x9f\x80\x8c\xa0" to "&#376;&#8364;&#338;&#160;", while the non-Windows row keeps the byte values. The Latin-1 row "caf\xe9 …" stays identical on both. Since its name no longer says "byte", the test should be renamed to say "character".

RoundTripCase gets a readVolumeId column holding what the disc actually receives, for example "Tom & Jerry ete". The paths keep being compared through ReadBack, because paths must survive unchanged. A new test pins the label-to-volume-id mapping one case at a time, with the cp1252-only letters (Œ, š, Ž, €) under _WIN32. Those bytes mean something different as Latin-1, so the expectation would not hold natively.

Edge cases to keep in mind:
- An empty label must stay empty.
- A character with no base letter must become exactly one underscore, not be dropped, so that "1×2 ©" reads "1_2 _".
- Bytes like 0x80–0x9F in paths are still Latin-1 controls natively. That HQVCD path case has to keep round-tripping on both platforms.